The transaction view source doesn't follow the project's formatting conventions. The namespace closing comment, the wrapping of the header column list, the alignment of the Mint header strings and the line breaks in the CSV quoting condition all differ from the formatter's output. Running the formatter therefore produces unrelated churn that clutters reviews. I want this file brought into line with the house style, with behaviour exactly as it is now.

Today the file closes its anonymous namespace with a single space before the comment. Header builds its column list in a wrap that breaks after ColPayee. MintHeader lays out its nine captions in three rows whose columns don't line up. In CSVLine, the quote condition hangs its continuation under the assignment in an awkward way. None of this is wrong in behaviour. It is just not what the formatter produces, and the neighbouring sources appear to be getting the same treatment, probably from a single formatter pass. The QIF writer's split-line fix is a separate concern and stays out of this file.

I'd rather take the formatter's output than hand-tune these spots, so the next run leaves the file alone. That means two spaces before the namespace comment. It means refilling the Header initializer to the line limit, aligning the MintHeader strings in columns, and breaking the quote expression after the assignment. The risk is touching semantics by accident, so I need to check three things. The column order in Header must stay ColRowNumber through ColBalance. The Mint captions must keep their order. The quote test must still fire on the separator, a double quote, CR or LF, or a leading or trailing space on a non-empty field. No new test is needed. The existing tests for the header order, the Mint header and CSV quoting should pass untouched, and a formatter check should report this file as clean.